Keeping the selection through a sort, paste, undo, purge or add gets very slow on big accounts when many entries are selected. The selection should still land on the same entries afterwards, in the order they were selected, but the work should grow roughly with the size of the list instead of far faster. Selecting all of a 20,000-entry account and sorting it should take only a few passes over the list. This matters because these everyday edits currently stall on large files. Identical entries should also keep their own places in the selection order.

Right now every editing command that moves entries first calls SelectedInOrder, which walks the selection and copies each named entry out by value. Afterwards ResyncSelection collects every entry whose selected flag is set and matches each remembered copy against those candidates by equality. That makes the matching quadratic in the number of selected entries. Each Get(p) on the list is probably a walk as well, so the cost grows even faster. Matching by value also cannot tell identical entries apart, so two equal selected entries can swap places in the selection order.

I'll make the entries carry their own place. MarkSelection gives each position named in the selection a rank, skipping duplicates and out-of-range positions. It then walks the list once and writes 1 + rank into the selected field of each tagged entry, so the value is 2 or more. Entries that are selected but not named keep 1. The tag travels with the entry through any sort, insert or removal. ResyncSelection walks the list once more and collects (rank, position) pairs, with untagged entries getting INT64_MAX so they fall last in list order. It stable-sorts the pairs, resets every flag to 1 and rebuilds the selection. The returned SelectionMarks only counts the marks, and ResyncSelection doesn't need it, but passing it keeps the pairing visible at each call site. In this file the helpers and the Paste, UndoDelete, UndoPurge and AddEntries commands just take the new type.

PurgeOldest is the real catch. It used to call MakeChronological, which resyncs straight away, and then it goes on removing entries. A resync there would reset the tags to 1 in the middle of the operation, so the final resync could no longer recover the order. So I'll inline the sort, sortMode update and CheckSortMode there without resyncing, and rely on the purge's later resync, which I still need to confirm, to consume the tags. While marks are live, anything that tests selected == 1 instead of plain truthiness would misbehave. I need to check callers and the file writer for that. Entries purged or deleted while tagged may carry a value of 2 or more into the undo lists. The next MarkSelection normalises unnamed selected entries back to 1, but I should look at whether equality comparisons on entries elsewhere care about this.

A test should build 20,000 entries in reverse amount order and select them all with the selection naming position 1 first. It should then sort low to high and bound the list and selection walk steps to 10n. It should check that the first-selected entry now sits last, so selection.Get(1) equals n, and that the count is unchanged. The existing sort-keeps-selection test should still pass.